When a run keeps hard links, the mirror should end up with the same link groups as the source, the way `rsync -H` does. Today a file whose names are not yet linked together in the mirror can look unchanged and get skipped. The run then never joins those names there.

DifferenceScanner currently marks a source entry and its mirror copy as the same when the names match, the entry is not kept for others, and rules_.SameFile agrees. For links it also needs rules_.KeepsLinkTimes() or a matching link target, and for other entries matching extended attributes. Nothing in that test looks at link counts. Suppose a source file has several names but its mirror file stands alone, or sits in a different group. The pair still passes as same, keepSource and keepMirror get 0, and the run never looks at it. So the mirror's groups never come to match the source's, which the rsync differential test with -H now checks.

I am adding a LinksAlike check to the same-condition. It holds when rules_.KeepsLinks() is off, when source.Links is under 2, or when source.Links equals copy.Links. Equal counts do not prove the names share one file in the mirror. Still, comparing counts is cheap and catches a mirror that has not been linked yet, and a stray 0 or 1 only costs one more look. The planning and execute paths both need a HardLinkGroups for places.links. A test should show that an unchanged file that gains a second name in the source gets linked in the mirror.